When the editor asks the emulated console for its automix sequence status, the reply shows every bit cleared. A real idle console sets bit 0 of that status, meaning no automix sequence is playing. The emulator should report this stopped status from the start and again after a factory reset, so the editor treats the console as idle.

Right now TConsoleEmulator::factoryReset turns off the memory's rules, resets the library tables, clears m_automix and wipes the plugin cards. Nothing in it touches the automix-info element, so the sequence status stays at zero. A status of zero probably reads to the editor as something other than "stopped", while a real idle console has bit 0 set. The editor's request and the bytes of the reply are fine; the problem is the stored value. So factoryReset should write it. It looks up Elements::kAutomixInfo through m_memory.element and, if the element exists, sets parameter kAutomixSeqStatus at index 0 to 1. I'll give the 1 a named constant, and the element numbers need the element_numbers header.

The write has to come after setRulesEnabled(false), so the value is stored as written and the memory rules don't rework it. I put the null check in so a table without that element doesn't crash. I'm assuming factoryReset also runs during construction; the test's first request needs that, and it should confirm it. The test sends the parameter request for the automix status and expects a reply whose last value byte is 01. It then stores 0 into the element, calls factoryReset, and expects the same reply again.